The size-by-time estimate disagrees with the platform this queue library has to match once its arithmetic runs past its limits. Today the count × duration product is formed in 64 bits. A timestamp span beyond 2^63 gives an estimate of 0, and a backward step of more than 2000 taken unsigned ends the walk. On the platform, the product and the differences wrap in signed two's-complement, so callers see different, possibly negative, results. I want the estimate to reproduce the platform's wrapping results exactly, while ordinary inputs keep giving the plain answer.

Right now `size_by_time` walks back from the newest node while timestamps stay non-zero, never rise above the previous one or `t_start`, and fall by at most 2000 per step. It measures that step as an unsigned difference. It then forms `count * duration` in 64 bits and divides by the unsigned span `t_start - prev`, returning 0 when the span exceeds `INT64_MAX`. The result is capped at `node_num - 1`. This code never overflows, but that is exactly why it parts from the platform. There, a product of 2^31 or more wraps modulo 2^32, to a negative 32-bit value while it stays below 2^32. A span past 2^63 becomes a negative 64-bit divisor. And a step of more than 2^63 reads as negative, so it does not stop the walk.

I'll add a small helper that subtracts two `int64_t` values through `uint64_t` and converts back. It gives the wrapped signed difference without undefined behaviour. I'll use it for both the step check and the divisor. The product is formed as `uint32_t` and converted to `int32_t`, which gives the 32-bit wrap. Both the step condition and the zero return for a huge span should go, rather than be kept beside the wrapped forms, because each of them masks a case where the platform answers differently. Since `prev < t_start`, the divisor is never zero. The quotient's magnitude is at most that of a 32-bit product, and the division is done in 64 bits, so the minimum-over-minus-one trap cannot arise; the narrowing is exact except for INT32_MIN divided by -1, whose 2^31 wraps back to INT32_MIN. The cap still applies, but a negative estimate passes through it. The comment has to say that callers keeping duration × (node_num − 1) below 2^31 and timestamps within 2^63 of each other see plain arithmetic.

The writer's back-pressure in the engine moves to 32-bit wrapping in the same spirit, and that needs checking alongside this. Tests should pin down several cases: a product at or past 2^31 giving the wrapped negative estimate, timestamps more than 2^63 apart both in a step and in the span, and an ordinary case still giving the capped plain quotient.